The removal and quarantine code is too trusting in several places. A protected folder written another way, for example with "..", a short 8.3 name or a junction in the path, is not recognised as protected. A file can be deleted before the quarantine has recorded it. A folder link is copied as the whole folder it points to. An item the scan found but that has since gone is reported as a failure. Two running copies of the program can give out the same quarantine id. A restore leaves a pending delete-at-restart in place and puts items back in machine-wide places without asking first. Each of these should be fixed and covered by tests.

Today `NeverRemoved` is built from the shell, the system, the data folder and the quarantine folder only. It has no file system to ask, so it can only judge a path by its text. "C:\Program Files\..\Program Files (x86)", "C:\PROGRA~2" and a desktop junction pointing to C:\WINDOWS all get past it. I want it to take the file system as well, so it can resolve dots, short names and links before it compares. I am keeping the existing cases in the test and adding the differently spelt ones, each of which must still count as protected. The negative side matters just as much. "C:\PROGRA~2\SpyCo\..\SpyTwo" is an ordinary folder. The junction itself, taken alone, must stay removable, because deleting the link does not touch C:\WINDOWS.

On the removal side, the present `CopyIntoQuarantine` reserves a slot, copies into it, and cleans up if the copy fails. Nothing in that path guarantees that the index and the log are written before the original is deleted. I want a read-only index, and then a read-only log, to each stop every removal. That means three failures, the files and the registry value untouched, all rows still listed, no quarantine items, and no stray copy left in the folder. The expected count of entries in the folder differs between the two runs because the log file exists in one of them. The same rule applies to COM servers. If the DLL cannot be read and copied, its CLSID keys must stay. Once the copy works, the file and its classes go, and a class key that access denies becomes its own failed item in the report.

`Find` currently returns nothing when a look-up fails for any reason, so a missing item cannot be told apart from a denied one. I plan to make "not found" require a listing of the parent folder that succeeds and does not contain the name. A folder that cannot be listed then yields Failed, not NotFound. The caption should count the two kinds separately, and both kinds keep their rows in the list. A folder that is a reparse point should be kept as a small link record rather than a copy of its target. The stored original location must be the real casing on disk, "SpyLink", not the scan's "spylink". Restoring it must recreate the same junction.

`Reserve` picks the next id. A second `Quarantine` on the same folder, running at the same time, must not reuse an id or a name. Files and folders share the same numbering ("1_a.exe" through "4_d\").

Restore needs more context than it has now. It must know which destinations affect every user, so it needs the shell and the file system. It needs a question callback so the user can agree or refuse, and it must return a result that carries a reason as well as the status. The reason text surfaces in the summary dialog, for example that a delete scheduled for the next start could not be taken back. I will pass the shell through the `cmdRestore_Click` context. The existing tests need updating to supply places and an always-agree answer. The console test needs an explicit opt-in flag for machine-wide restores.

The last test should pin down the whole flow. A locked file is scheduled for deletion at restart, then unlocked and changed. On the first restore the user refuses the machine-wide place and cancelling the pending delete fails, so nothing comes back and both reasons are listed. On the second restore both items return, and the pending-delete list is empty.